The application-window test file has grown past its purpose. Besides runs, the running look, the View menu, guards, scripted dialogs, placement, Save Contents, Save as AVI and help pages, it also covers PDF printing, the real Qt save dialog, which menus are visible without a document, the main input view's Configure message, the full help topic-to-page table and Help > Examples. Several of these depend on platform pieces or check details beyond the windows themselves. Trim the file back to window-level behaviour, and keep the shared fixture to what the remaining tests use.

The first test opens a document, runs it, and checks the graphics picture and the text editor. In the middle it builds a high-resolution QPrinter writing PDF to page.pdf, calls PrintGraph on the graph view, and checks the "%PDF" header and a size over 500 bytes. That part pulls in QPrinter and printing.h and needs the print module to work under the offscreen platform. Printing is the graph view's output path, not window behaviour. I am taking it out of this test, renaming the test ARunFillsTheWindowsWhichSaveAndClear and updating its comment and the file's header comment. Whether the PDF path is covered somewhere else still needs a look.

The save-dialog test builds a real QtDialogs, finds the modal QFileDialog from a zero-delay timer, and checks its name filters, starting folder, selected filter and how a typed name gets an ending. That exercises Qt's widget more than this application's windows. It relies on the dialog being the active modal widget when the timer fires, and on QFileDialog::accept behaving the same in offscreen mode. It is the only user of QFileDialog here, so that include goes too. Any check that a bare name gets the ending of the chosen filter should live next to QtDialogs, if it is kept at all.

In the menus test, the checks on which menus are visible (File, View and Help before a document; File, Edit, View, Window and Help after) go, and so does the check that the View menu holds two actions without a document. These pin exact menu titles with mnemonics, which are presentation details. What stays is the part the test's name promises: the View menu lists the template's views, each can be opened twice to reach five views, and the Save as AVI regression across graphics and text windows. With the visibility checks gone, VisibleMenus in the fixture has no callers, so I delete it along with the QMenuBar include.

In the dialogs test I drop the step that activates the main input view, triggers Configure and expects "The main input view does not need setting up." That is one view's refusal text, not how Configure and Compute Expression reach the dialogs. The remaining checks still compute GETWINSIZE(6) to 400 and "n * 2" to 80.

For help, the long table of topics to pages (error 19, fn-SIN, message, noword) and the Markdown guide check are data tests of the built-in pages. I keep one built-in check: topic 206848 shows "No help for this word". I also keep the installed-folder part, where a data/help/topics.txt mapping 10515 to error-19.html replaces the built-in page. HelpExamplesOpensTheChosenExample goes as well. Because it was the only reader of exampleFolders, the scripted PromptExample becomes a plain Next() like the other prompts, and the member is removed.

What should still hold afterwards: the run fills both windows and the lamp is off before and after. Save Contents and Clear All behave as before, and the View menu opens views twice. Save as AVI keeps its refusals and its regression check. The fallback help page and the installed help pages both show. I will make sure nothing left in the file or fixture refers to the removed includes or members.